The optimizer should work when the Windows directory sits under a path containing blanks, for example a home folder called "My Files". It is not covered today, and a command built from such a path could be split at the blank, running or reading the wrong file. Applying the optimization should still back up each registry branch, import the cable profile's settings and restore everything on uninstall. The backup files hold registry contents, so only the user should be able to read and write them, just as regedit's own exports are kept private.

The `OptimizerEndToEnd` fixture always builds its `UserProgramFixture` with a `RecordingKernelSettings` and no choice of Windows folder. So every end-to-end test runs with a plain directory name, and nothing checks how the optimizer behaves once `m_windowsDir` contains spaces. My main concern is the path the optimizer uses when it calls regedit or names backup and configuration files. If that ends up as one command string split at whitespace, a path like ".../My Files/win  dir" breaks at "My". Whatever sits at that prefix would then run, or the file would simply not be found. The backups, such as the KRVLOG files, are also probably created with default permissions rather than owner-only.

I want to exercise the real program rather than unit-test a quoting helper, so I give the fixture an explicit constructor that takes the Windows folder, defaulting to "windows" so existing tests are unchanged. A derived fixture, `OptimizerWithBlanksInPaths`, passes "My Files/win  dir". The doubled blank is deliberate, because it also catches code that collapses runs of whitespace. I still need to check that `UserProgramFixture` accepts that second argument and creates nested folders. If it doesn't, it needs to change alongside this.

The test plants a decoy script at `m_dir.filePath("My")`, which is exactly where the path would be cut. The script is executable by its owner and touches "$0.ran" when run. At the end I assert that marker never appeared. That catches any shell-style splitting without depending on how the optimizer builds its commands. Between the two steps, `ApplyOptimization` with answers {true, false} must produce exactly 10 backups. Each backup's permission bits masked with 0x0777 must equal `ReadUser | WriteUser`. KRVLOG.007 must contain "DefaultTTL"=dword:00000080, and `TcpWindowSize` under Tcpip\Parameters must read 64240. That last check shows the cable profile's configuration file was found and imported by its bare name from inside the blank-containing directory.

Restore is the other half. After `RestoreAndUninstall` with answer {true}, the registry branches must match what they were before, and system.ini must be byte-for-byte what it was. That shows uninstall also resolves its paths correctly under the awkward directory name.

In the rest of the project, regedit's argument handling probably needs tightening so a path or file name starting with "-" or "/" is never mistaken for a switch or silently imported. Its new exports should be owner-only, to match the backups. The permission expectation here belongs with those, and I will keep the mask and flags identical so the two tests describe the same rule.